The price-request command works out the customer's due dates inline: first due date, last due date and number of installments, from the customer's DIPRVE, NUVECR and DIASVENCI values. This is part of a wider cleanup of copied helpers across the code base. The due-date rule should live in one shared place, so every path that needs a customer's due dates computes them the same way. The values this command stores in ctx.paso must not change, including the defaults and the guards against corrupt rows.

Today CmdPidePrecio reads DIPRVE, NUVECR and DIASVENCI from the customer row. A DIASVENCI of 0 becomes 30. The start date is the local date from ctx.clock. If DIPRVE is non-zero and strictly between -10000 and 10000, that many days are added. fe01vedo is then set to the long form of that date, and feulvedo is set to the same value. If NUVECR is non-zero and strictly between -1000 and 1000, and DIASVENCI is strictly between -10000 and 10000, feulvedo becomes the start plus (NUVECR - 1) × DIASVENCI days. nuvedo is always set to NUVECR. The file-local Today and LongDate exist only to serve this block. LongDate takes the first six characters of ShortDateText and appends the four-digit year.

I want this rule in one shared function that takes the context and the three numbers, and the command will call it. This matches the rest of the cleanup, where copies of failed-statement logging and row iteration are being merged into single helpers. Another caller, probably the web order path, can then reuse the same logic without copying it. Once the call is in place, Today and LongDate in this file have no users, so they can go. I still need to check that nothing else in the file relies on them.

The moved logic has to keep its quirks exactly. When DIPRVE is 0, fe01vedo stays untouched, yet feulvedo can still be computed from today's date. The bounds are strict inequalities, and the default of 30 applies only when DIASVENCI is exactly 0. Tests should use a fixed clock and check fe01vedo, feulvedo and nuvedo for these cases: ordinary values, DIPRVE of zero, DIASVENCI of zero, and an out-of-range DIPRVE or NUVECR. In the out-of-range cases the matching date must be left alone.